The terminal progress test confirms that the progress line shows a rate and an elapsed clock, for example " 3.4 passes/s, 0:07". It currently does this with std::regex, and that check is the only reason the test pulls in <regex>. std::regex is heavy to compile and varies in behaviour and speed across standard libraries, which is a lot of weight for one fixed pattern. The test should keep checking exactly the same thing: a space, one or more digits, a dot, exactly one digit, " passes/s, ", then minutes, a colon and two-digit seconds starting 0–5. It should no longer depend on <regex>.

The test LineOnlyOnATerminalErasedAtTheEndConsoleUnchanged runs the binary on a pseudo-terminal. It checks that the captured output begins with the erase sequence and "iteration 1 of at most 25, pass 1 of at most 500, ". It then calls std::regex_search with " [0-9]+\.[0-9] passes/s, [0-9]+:[0-5][0-9]". The pattern has a fixed, literal anchor, so a small hand-written scan can replace the regex engine. That lets me drop the <regex> include. Another pattern library or a looser substring check would either add a dependency or weaken the assertion, so I will match the regex's semantics exactly.

My plan is a helper, showsRateAndClock, with a tiny isDigit. It looks for every occurrence of " passes/s, ", not only the first, because regex_search accepts any match in the text. For each occurrence it walks backwards. The character just before the mark must be a digit, and the one before that a '.'. Then there must be at least one digit, and then a space. It uses signed indices so that stepping past the start cannot wrap around, and every read is guarded with i >= 0. Going forward from the mark, it needs at least one minute digit, then ':', a digit from 0 to 5, and one more digit. The bound check j + 2 < text.size() has to come before those reads. Like the regex, nothing is required after the seconds. A rate with two decimals such as "12.34" is still rejected, because the character two before the mark is then a digit rather than '.'.

The assertion becomes EXPECT_TRUE(showsRateAndClock(shown.terminal)), with the terminal text still streamed on failure. The other checks in the test stay as they are. I should also grep the rest of the test file for other uses of std::regex before removing the include. The cases the helper must get right are: a mark near the start of the string, a mark with no digits before the dot, seconds 60 or above, and a valid match that comes after an earlier invalid occurrence.